A WAV file whose header gives a sample rate of 0, or one far outside what a sound device can play, is not rejected when it is parsed. A rate of 0 leads to a division by zero wherever a length is worked out. Such files should load as an empty clip, the same as damaged files do now.

ParseWave already turns damaged images, such as one with a huge chunk size, into an empty clip. It probably takes the rate field from the fmt chunk without checking it, so a clip can carry Rate 0 or some absurd value. Every duration or length derived from that rate then divides by it, and the sound output's sample spec is probably built from it too. I would rather check the rate once in the parser than guard each division downstream. The clip is the one thing everything else trusts, and an unplayable rate is really just another kind of damaged file, so it should get the same empty-clip answer.

The bounds should match what a device takes. Rates of 999 and 192001 must be refused, and 8000 must be accepted, so the range is probably 1000 to 192000 inclusive. The test builds WaveImage(50) and writes each rate as little-endian at byte offset 24, which is the rate field. It pins down that 0, 999 and 192001 each give an empty clip, and that 8000 keeps Rate at 8000 with SampleCount still 50.